The main IDE window and its parts still carry generic designer names: the class is a "main form", the tabbed area's pages are TabSheet2/TabSheet3, menu items are Options1, CGIWizard1 and StopReset1, and the CGI wizard is TForm1 with ComboBox1 and PageControl1. Tests and code that locate widgets by object name read as riddles, and it is easy to pick the wrong page. The window, its pages, menu actions and helper parts should be named after what they are, such as the output page and the input values page, and the run-pane tests should keep passing under those names.

The run-pane test in this file builds on a fixture named after the main form and includes the main form's header. It finds pages, menu entries and widgets by their Qt object names. It clicks the options dialog's page by TabSheet2. It opens the dialog through the "Options1" action. It treats "TabSheet3" as the output page where the error list lives and "TabSheet2" as the page that holds the input mode radio buttons. None of these names says what the page or action does. This is the need: the rest of the project is moving to descriptive names, so these string lookups will fail as soon as the objects are renamed.

The window class is becoming TIdeWindow, with headers ide_window.h, ide_window_cgi.h and ide_window_tools.h. The test fixture follows as IdeWindowFixture in ide_window_fixture.h. In this file I swap the include and the base class. The object-name strings must match whatever names the window now gives its widgets: "ToolsOptions" for the options command, "OutputPage" for the pane that shows output and errors, and "InputValuesPage" for the page with RadioInputStd, RadioInteractive and RichEditInputData. Inside TFormOptions, the page that holds CheckBoxDebug becomes the PreferencesPage member rather than TabSheet2.

A string lookup that misses does not fail to compile. Page() or Click() with a stale name only fails at run time, and it may fail in a confusing way, such as a null page compared with currentWidget. So I rename every occurrence in the file together, including the final expectations that the output page stays current after a run. Missing one would only show up when the test runs. The d.PreferencesPage member is checked by the compiler, so that rename is safer. Some names stay the same in the lines I touch: CheckBoxDebug, ButtonOK, RadioInputStd, RadioInteractive, RichEditInputData and the F9 key path. I leave them alone.

I could add a compatibility alias or keep the old object names alongside the new ones. That would make the new names mean little and leave two ways to find each widget. A clean rename across the window, the fixture and every test that looks things up by name is simpler. The CGI wizard chain test, the user-path monkey and the keyboard-after-dialogs test move the same way. They need StopReset1 as RunStopReset, Timer1 as StartTimer, PageControl1 as Pages, RichEdit() as ScriptEditor() and TForm1 as TCgiWizardForm. Other tests that refer to TabSheet-style names probably need the same sweep, and I should grep for the old strings across the test tree.

Behaviour must not change. The debug box is still toggled by clicking the square at x=6. The options dialog is still rejected if it remains visible. The first run still checks that the error item's text contains "broken here" and that a double click on it moves the caret. A batch run still gives "[alpha\n][beta]", and the output page stays current afterwards.

The tests pin down that the renamed objects exist and lead to the same widgets. Clicking the "OutputPage" tab must make it the current widget. "InputValuesPage" must expose the input-mode radios, with the batch editor visible for standard input. "ToolsOptions" must open TFormOptions with PreferencesPage holding the debug checkbox, so that form->State().runChoices.integratedDebugging follows it.